When the text or web view replaces the tree, the commands that act on the tree's selected item have to be greyed out. Coming back to the tree must give them their earlier states again. The main window handles this itself by walking the command table. That logic belongs with the command tables, so it can be reused and understood in one place.

Today frmMain::ItemCommandsFollowView does everything inline. It treats the window as away from the tree when m_wndTree is hidden. When away, it goes through MenuTable() and, for each entry marked item, looks up the action with Command(name), stores its enabled state in m_itemCommandsAway and disables it. On return it restores the stored states, clears the hash and calls UpdateCommandState for the selected item. An early exit compares away with whether the hash is non-empty, so repeated calls do nothing.

I'll move the hold/restore logic into the commands module next to kMenus. The window has to supply only the "away" flag and the hash. The new function finds actions with window.findChild by name and returns true only when it has just restored the states. The caller then refreshes the selection-based state, because that refresh depends on frmMain and does not belong in the module. The hash stays owned by frmMain. Restoring a held action and then refreshing keeps the current behaviour. A test should check two things. Hidden-tree switches disable the item actions. Returning restores each action's previous enabled state, including ones that were already disabled.